The Windows handle and COM wrappers (registry keys, COM pointers, BSTRs, variants, kernel handles) live inside the COM engine module, so other parts of the project duplicate helpers or reach into engine internals. Move them to one shared framework header that everything uses.

This registration file pulls in "engine/com/WinHandles.h" and uses the unqualified `RegKey` from the kvcom namespace in both `readDefault` and `writeDefault`. Those wrappers are general Windows plumbing, not anything to do with the engine. Other code needs them too: the app tests even keep their own `wide` helper. So I'm moving them to "framework/Platform.h" under the `fw` namespace. In this file that only means swapping the include and qualifying `RegKey` as `fw::RegKey`. I'm writing the qualifier out at each use rather than adding a using-declaration, because only two spots need it. The `put()` and `RegOpenKeyExW`/`RegCreateKeyExW` calls keep the same shape, assuming `fw::RegKey` has the same interface as the old type.

Everywhere else follows the same pattern. The dispatch object and the test drivers move to `fw::Variant`, `fw::ComPtr` and `fw::Bstr`. `UniqueHandle` becomes `fw::KernelHandle`, and the compaction code moves to a `FileBeside` helper. I still need to grep for remaining `kvcom::` wrapper uses and includes of the old header. I also need to check that nothing else depends on the old header before it can go. The existing registration tests should keep passing unchanged. They should still pin down that a key missing its default value reports `keyExists` without a value.